In the car info dialog, a user fills the fields with Tab and confirms with Enter. The injector combo shows "2.0", but when Enter is pressed on it, it can swap in another of its items. The dialog then saves a value the user never saw or chose. The same can happen with make, model or injector texts loaded from the last saved record or from the library. Every field should keep exactly what it displays when Enter confirms the dialog.

The injector combo is editable and gets its items "1.0" through "3.0". The constructor, `show(const car_texts_t&)` and `fillFromLibrary` all set it with `setCurrentText`, and make and model are set the same way. On an editable combo, that call probably only changes the edit text and leaves the current index where it was, so "2.0" appears while the first item is still current. When Enter is pressed in the combo, the line edit gets the current item's text, and the user's visible value is lost.

My fix is a small helper used wherever these combos are filled programmatically. If the text matches an item, it selects that item first, so the index agrees with the text. It then sets the edit text, which also covers texts that are not in the list. Calling `setCurrentIndex` alone would not show a free-typed value, and dropping editability is not an option. A text with no matching item still leaves the old index in place. Whether Enter misbehaves in that case still needs a look. I am also renaming the member `show(const car_texts_t&)` to `fill`. As it stands, it hides `QWidget::show()` on the dialog, which invites confusion in callers and tests.

The test should open the dialog for real and wait until the window is active. It types make, model, year, capacity and power with Tab between them, and checks that focus lands on the injector combo or its line edit showing "2.0". It then presses Return and checks that "2.0" is still shown. Return may already accept the dialog through the default button, so the test accepts it only if it is still visible. Finally it checks that the saved texts hold "2.0" and the typed make.